The similar-shots grouping keeps its own copy of the open collection, and every change of the board does extra work because of it. That copy makes the store's next edit duplicate all of the photos, which on a 100,000-photo card happens on every key press. Each change also compares every photo against the copy, and after a file is only filed or renamed the similarity pass searches the whole collection for files it has not read. A file filed before it was read ends up cached as one without facts. Filing and editing should stay quick on large cards, and moved files should still get read.

Today `SimilarShots` holds an `std::optional<PhotoCollection> m_collection` that `CollectionStore::setCollection` and `publishCollection` overwrite through `setCollection`. To decide whether the similarity pass needs telling, it runs `sameFiles`, which walks every section and every photo comparing byte count, modification date, id and filename. It skips that walk only where both sides share one list, or where the root, the section count, a section's folder or a section's size already differ. Because of the copy, the store's own list is probably no longer uniquely owned, so the store's next edit detaches and copies every photo. On top of that, whenever the files differ at all, `photosMayHaveChanged` calls `m_index.setPhotos`, and `SimilarityIndex::setPhotos` runs `queueMissing` over the whole list unless it is loading. Only files that are new need that search.

I plan to stop keeping a collection here. The constructor will take a function that returns the store's current `std::optional<PhotoCollection>`, and every place that read `m_collection` will call it. The store already knows what kind of change it is making, so instead of comparing I will let it say so through an enum: `sameFiles` for dimensions or capture times filled in, `moved` for files filed, renamed, sorted again or taken away, and `any` when files may have arrived. `setCollection` becomes `collectionChanged(Change)`. I considered keeping a cheaper comparison, but any comparison needs the old collection kept around, and keeping it is the cost I am trying to remove.

Changes pile up between groupings, so `m_photosChanged` becomes an `std::optional<Change>`. It keeps the strongest kind seen, using the enum's order through `std::max`. A `sameFiles` change leaves any pending kind as it is rather than clearing it. When the pass is told, `setPhotos` gets a `newFiles` flag that is true only for `any`. The index then queues missing photos only in that case. A change of root path still forces `newFiles`, since `clear()` empties everything. When the collection is closed, `m_current()` is empty, and I reset the pending change, clear the index and drop the bursts and duplicates as before. `m_serial` now goes up on every change, including a close, so a grouping already in flight is discarded. `photosMayHaveChanged` dereferences the current collection without checking, so I must make sure every path that reaches it has already checked: `regroup` and `regroupNow` both return early when there is none.

Skipping the search for moved files creates a gap. A photo queued under its old path may be filed before the worker reads it. Its facts then come back empty and it would be cached as unreadable. The worker should mark such a result as gone when the file no longer exists. `deliver` should then drop the key from `started` and `m_queued` instead of storing facts-less entries. That lets the photo be queued again under its new place rather than being searched for.

On the store side, both setters gain a `change` parameter that defaults to `any`. `applyDimensions` passes `sameFiles`. The lambda for `m_similar` captures `this` and returns `m_collection`. It runs only after construction, and `regroup` still copies the sections into the background task on the calling thread. The callers that only file, rename, sort or remove photos still need a look so they can pass `moved`, or they will keep paying for the full search.

Tests should pin down several cases. Filling in dimensions must not call `setPhotos` again. A move must hand the pass the new photos without queueing anything new. A file that arrives must be queued. A change of root path must queue even when the change is marked `moved`. Closing must clear bursts and duplicates. A result for a photo filed before it was read must be queued again at its new path, not stored without facts. A `sameFiles` change after a `moved` one must still tell the pass.